If the settings file is missing, cut short or replaced by a folder, the school's values can be lost. That is the school names, the grade texts and the director and teacher names, stored as lines 75 to 90 of the layout file. This happens at exit after the user has closed the settings window. At start-up or at exit, those 16 values should come through whole: into the layout file, and into the settings window at the next start. If a newer change could not be read back, the user should be warned at exit. Values longer than 32,767 characters should also be kept whole, not cut off.

At start-up, `loadStoredLayout` creates the settings window, shows it, hides it, and places the preview fields. At exit, `saveStoredLayout` gathers the 94 layout values and replaces the layout file whole. If the user has closed the settings window, it is gone by then, and asking for `settings::nastroiki()` builds it again from the files. Probably, if the settings file cannot be read, the rebuilt window comes up with empty fields. Those empty fields then go into lines 75 to 90 of the layout file. The school's data is wiped silently, and the next start shows nothing.

I want the values the program already had to outlive the settings file. Right after the hidden window is set up in `loadStoredLayout`, I hold a copy of its record with `settings::HoldSettings(settingsWindow.record())`. A window rebuilt later falls back on that copy when the settings file is unreadable. I could keep the window alive instead of letting it be deleted on close. But the close-and-delete path already exists and other code probably relies on it, so a held copy touches less. Rereading lines 75 to 90 of the layout file would also be wrong after a close. The user may have changed the director, and that change lives only in the settings file written on close. So the held copy has to be refreshed whenever the window writes the settings file. That part lives in the settings code and still needs doing there.

The user should know when this fallback kicked in. In `saveStoredLayout` I note whether the window still existed. Only if it did not, and the rebuilt window reports `unreadSettingsFile()`, do I set a new `mShutDownNotice` from `HeldSettingsNotice`. It is cleared at the start of every save, exposed through `shutDownNotice()`, and `closeEvent` shows it as a warning before any write error. If the file is spoiled at start-up, the window never closed, and the values came from the layout file itself. Nothing was lost, so the notice stays empty.

The second problem is length. A text box by default cuts input at 32,767 characters. A long value from either file, or one passing back from the window into the settings file, is probably truncated today. The settings window's fields need their limit lifted so both directions keep the value whole.

The test for the lost file takes three ways of spoiling it: removed, five short lines, or a folder in its place. Each runs once before start-up and once after the user edits the director and closes the window. Closing is driven by calling `close()`, flushing deferred deletes and checking that the window is gone. The layout file must then match byte for byte, with the new director included in the after-close case. The notice must be empty at start-up. After a close it must begin with the quoted file path and mention the last closing of the settings window. A fresh start must show all 16 values. Since held values are process-wide, the test helper that tears windows down must also forget them, so each test behaves like a new run.

For length, a 40,004-character value goes into line 75 or 90 of the layout file, or into the settings file for the school name or director. In the settings-file case I delete the window before saving, so the exit really reads that file. The layout file must hold the value whole. In the layout-file case, closing the window must also write it whole into the settings file.